In the sweep test helpers, a read's pause can be set in two places: through a trailing argument on the plain read builder, and through the dedicated wrapper for paused reads. I want pauses expressed in one place only, so test rows read consistently. The comments on the floor rows and on the pause wrapper should also say plainly what each is for.

Today `Read` takes an optional `pauseWaits` and sets `r.pauseMs = int(pauseWaits * kWait)`. `Paused(SweepRead r, double waits)` does the same thing to an already built read. So one test row can pass a pause to `Read` while the next wraps it in `Paused`, and readers have to check both spots. I'm dropping the parameter from `Read` and leaving `Paused` as the only way to add a pause. I prefer this to dropping `Paused`, because `Paused` also works on reads from `ByIndex`, and a fifth positional argument on `Read` is hard to read. `Read` with the default 0 probably left `pauseMs` at its field default, but I'll confirm that on `SweepRead`.

Any caller that passes a fifth argument to `Read` now fails to compile. I'll look for those calls and rewrite each one as `Paused(Read(...), waits)` with the same waits value. Both paths compute `int(waits * kWait)` the same way, so the tables keep the same expectations. I'm also rewording the `kFloor` comment. Floor rows are checked against the plain loop reading whole, and they hold the engine to those reads. Last, I'm adding a one-line comment on `Paused`.